The box-counting method lives as a member function on FractalEngine, with the engine itself drawing the grid and highlighting boxes. It should become an ordinary method entry that the shared method table can run. The animation should be handled like the other methods, so the engine no longer carries box-specific drawing code.

Right now FractalEngine::BoxCounting(DrawContext*) starts the animation, selects pens, draws the green grid between left/right and top/bottom, and relies on the engine's own HighlightBox and CountObjectPixels members. The other methods (dilation, mass-radius, cumulative intersection, parallel lines, distance map, fast, corners) are all getting a free function of the form (const FractalEngine&, MethodRun&) for the method table. Box counting should match. In this header I declare BoxCounting(const FractalEngine&, MethodRun&) next to MeasureBoxCounts, and I include fractal/method_run.h for it.

I keep MeasureBoxCounts and BoxCountingView as they are, apart from rewrapping the occupiedBox member. The drawing code moves into the source file as an AnimatedView built from a MethodAnimation, and the engine members go away. The FractalEngine declaration has to drop those members, and the callers need a look. A test should confirm that BoxCounting with no window produces the same points as MeasureBoxCounts.